The table-recreation routines (account, offer, order and surplus tables) always work on the program-wide database connection. The caller has no say in which connection they use. EnsureSchema already takes the connection from the caller, so the recreate routines do not match it. They should work against a connection the caller hands in, so that resetting the database or running tests can point them at a chosen connection. The messages, the error reporting and the behaviour otherwise should stay as they are.

Right now the private helper Recreate fetches its connection through DbConnection() itself. It checks that the connection is open, and if not it returns the Arabic "no connection" message. Otherwise it calls DropTable(table.name), which also reaches for the global connection on its own. After that it runs the table's statements and calls SetUpSearchFolding. The four public Create*Table functions are thin wrappers that pass a table definition and a message string. So two layers depend on the global connection on their own. If I only thread a Gateway& through Recreate, the drop would still happen on DbConnection() while the create runs on the given gateway. That split is exactly the kind of mismatch this work should remove.

I'll give Recreate and the four public functions a leading Gateway& parameter, matching how EnsureSchema already takes one. I'll add a DropTable overload that takes a Gateway&. I'll keep the name-only DropTable for existing callers and have it forward with DbConnection(). The header comment that says "program-wide connection" needs updating. ResetDatabase loops over the four functions as plain function values, so its call becomes create(DbConnection()), and the test calls change the same way. The test should still pin down that each call returns nullopt, and that only the three non-empty messages appear, in order, with the surplus table showing none.